Every schema package's Oracle test repeats the same protoc round-trip by hand: encode, decode with protoc, compare the text, re-encode with protoc, unmarshal, and compare bytes. The copies drift, and some checks are missing from some tests. The wanted outcome is one shared check that all packages use, so each Oracle test states only what is particular to its record.

In Job's Oracle test I encode FullGraph, have protoc decode it as job.Graph, and compare the one-line text with g.String(). Then I have protoc encode that text again, unmarshal it into a fresh Graph, and compare hex bytes with ours. The Gx, State, Op and Packet tests repeat this with small variations. Op's Header and Packet's Header only decode and never round-trip, and State compares fields instead of bytes. I want one template in the prototest header that takes the schema, the type name and the record. It should run the whole sequence and return protoc's text together with the record read back, so callers can keep their own substring and field assertions.

The helper should use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. A failed step then keeps going, so `back` may come out default-constructed. That is acceptable for a test helper. The helper also needs gtest included. Graph's Oracle test keeps its HasSubstr checks and its deep Name check. The deep check indexes into `back`, which is probably only safe when the round-trip succeeded.